Controls in the windowing layer report themselves as changed whenever a setter message arrives, even when nothing actually differs. Buttons are one case: re-sending the same check state or style, or clicking a push button or an already-checked radio button, still flags the button as changed. That causes needless change handling. A button should be marked changed only when its check state or style really changes, and BN_CLICKED must still reach the parent on every click.

Today `clicked` computes the new check state for the auto types and then calls `changed(hwnd)` unconditionally after the switch. That means every button type is flagged, including a plain push button whose state never moves, and an auto radio button that is already checked. `BM_SETCHECK` and `BM_SETSTYLE` also assign and then call `changed` even when the new value matches the old one. The fix is to compare before flagging. I will use a small helper that assigns the new value and calls `changed` only when it differs from the old one. It has to accept an `int` check state as well as a `DWORD` style. The other controls (the default window proc's text and font, the edit, list and combo setters, and tree expansion and scrolling) need the same treatment, so one shared helper fits better than repeating an if-compare at each site.

For the button, each auto branch goes through the helper and the trailing `changed` goes away. `BM_SETCHECK` and `BM_SETSTYLE` use the helper too. `uncheckGroup` still runs for radio buttons, so its own calls need a look to confirm it only flags siblings that were actually checked. `BS_AUTO3STATE` always moves to a new value, so it always flags. `notifyParentCommand(hwnd, BN_CLICKED)` must stay unconditional. Tests should check that re-sending the current check state or style and clicking a checked radio or a push button leave the button unflagged, that real transitions still flag it, and that BN_CLICKED still arrives in every case.